Validating a file, and recognising its layout from its first lines, both read every line field by field and keep only the defects and the matched record. Yet each field still has its raw bytes turned into text and its value decoded: amounts, trimmed numbers, text fields and return-reason descriptions. None of that is used on these paths, and it is repeated for every line of a possibly large file. I want these paths to skip that text work while reporting exactly the same defects. Callers that display fields must still get the full raw and decoded texts.

Today `inspeciona` does the same work whatever the caller needs. For each field of the matched record it decodes the slice to `campo.bruto` with `texto::decodificaWindows1252`, checks for bytes that are undefined or control characters, and then calls `decodifica`. That function runs its numeric and blank checks first, then switches on `c.sentido` to fill `campo.valor`. `Valor` becomes `reais`. `Motivos` becomes `retorno::textoMotivos` using the record's occurrence. The numeric senses have their leading zeros stripped or are decoded as text. `Texto` and `Fixo` are decoded as text. `Data` and `Documento` also fill the value, but they pass `defeito` to `data` and `documento`, so they can report a problem.

Two callers use only `r.forma`, `r.defeitos` and the per-field defects. `reconhece` scores every candidate layout against every one of the first lines. `Validador::linha` runs on every line of the file. On both paths the raw text and most decoded values are built and thrown away. That is the cost I want to remove, and `reconhece` pays it for every one of the first lines, once for each candidate layout.

I add a `textos` flag. I would rather not split `inspeciona` into two functions. The loop that finds the form, slices the bytes, flags short or missing fields and checks for bad bytes is where the defects come from, and two copies of it could drift apart. Inside `decodifica` I only gate the branches that produce text and cannot produce a defect. `reais` and `textoMotivos` take no `defeito` argument. The numeric branch only fills `campo.valor`. `Texto` and `Fixo` do the same. So all of these can be skipped when `textos` is false. `Data` and `Documento` stay as they are, because their calls are what report a bad date or document. The checks above the switch stay as they are too, since they write to `defeito`. I put the flag ahead of the other conditions in each branch, so no digit scan or trimming happens when texts are off. In the numeric case an early `break` is the simplest guard. `campo.bruto` is also set only when `textos` is true. The short-field defect messages do not depend on it.

In the header, `textos` defaults to `true`. Every other caller that shows fields to a user keeps the current behaviour without being touched. I pass `false` explicitly in `reconhece` and in `Validador::linha`. I should check that no other code reads `bruto` or `valor` from a `RegistroLido` it got through one of those two paths. The scoring in `reconhece` probably looks at forms and defects only, but I want to confirm that before relying on it.

A few edge cases need care. A field cut short by the end of the line never reaches `decodifica`, so it is unaffected. A field with a bad byte never reaches it either. A blank `Motivos` field already produced no value. A `Data` field with textos off still produces its value as well as its defect. That is a little wasted work, but it keeps the defect logic in one place.

Tests should check that validating a set of sample files gives the same messages before and after, including bad dates, malformed documents and truncated lines. They should check that `inspeciona` with `textos` false leaves `bruto` and the `Texto`, `Valor` and `Motivos` values empty while `defeitos` matches the `true` call. And they should check that recognition picks the same layout as before.